The info panel shows a server's Wine set-up by running the full start plan. That plan checks the disk and can refuse malformed environment variables, so merely showing a server touches the filesystem. The panel should show the set-up without looking at the disk or refusing anything.

Today TInfoPanel::ShowWineSetup calls PlanWine with usesWine false. Inside PlanWine the parts that build the set-up sit together with the checks, so any server with a set-up of its own goes through them. One of them is the environment-malformed refusal, and probably others look at the prefix on disk. A view should not do that. Passing a flag into PlanWine would tangle the two jobs further. I would rather split out a DescribeWine that only builds the plan: the wine command, the prefix and whether it was found from the game path, the arguments, and the environment. PlanWine then starts from that and adds its checks. Environment text that cannot be parsed adds nothing to the described environment, and PlanWine parses it again to report the bad piece.

The test extends the existing malformed-environment case. That server has "BAD NAME=2" in its environment, and PlanWine still reports EnvironmentMalformed. For the same server, DescribeWine must return Ok with wineCommand "sh" and an empty environment. That only holds if the prefix comes out empty there, which I need to check against the fixture.